The player windows and their parts still carry opaque designer names. The fullscreen window is Form2, the sizeable one is Form4, and their members are WindowsMediaPlayer1, Label1, Timer1 and lFPlayDuration. The shared slideshow flags have names like bStopSlideshow. Reading or testing the player code means translating these names every time. I want the windows, their members and the slideshow state to have names that say what they are. Behaviour must not change. Window object names, window titles, stored setting keys and the stop-on-close rules should stay exactly as they are today.

Today this test builds a Form2 for the fullscreen player and a Form4 for the sizeable one, and pokes at their internals by designer names. WindowsMediaPlayer1 is the media player widget. Label1 is the instruction text. Timer1 is the one-second timer. lFPlayDuration holds the play length. The close tests check Slideshow().bStopSlideshow and use IsFormShown to ask whether a window is visible. None of these names tells a reader which window is fullscreen or what the timer is for. That is the whole problem: the code works, but nobody can read it without a lookup table.

I am renaming the classes and their headers. Form2 becomes FullscreenPlayerWindow and Form4 becomes SizeablePlayerWindow, with matching include paths. The media widget becomes player and the label becomes instructionLabel. On the sizeable window, Timer1 becomes cutTimer and lFPlayDuration becomes playDuration. The stop flag becomes stopRequested and the visibility helper becomes IsWindowShown. The nested Driver enum moves with its class, so callers write SizeablePlayerWindow::Driver::Itself.

One thing I deliberately do not touch is the runtime identity of the windows. The fullscreen window's objectName stays "Form2". The sizeable one keeps objectName "Form4" and window title "Form4". Other code probably still finds or skips windows by object name; the shutdown test sets up a bystander widget named "Form3", which suggests as much. Changing those strings would be a behaviour change mixed into a rename. For the same reason, the stored setting keys "Videos" and "Listview5" stay as they are. Files users already have depend on those keys.

The fitOnResize test holds a std::unique_ptr<PlayerWindow> and reaches player and instructionLabel through it. So those two members live on the shared base class and must be renamed there, not in each subclass. cutTimer and playDuration belong only to the sizeable window. I also need to check every caller of the old names. That includes the key-handling tests, which cast window->player to ScriptedPlayer. It includes the shutdown tests, which move from Form1 to MainWindow. It includes the single-window show logic, which now sits in its own source file. The slideshow state fields (lCurrentItem becoming inOrderPosition, sCurrentFile becoming currentFile) and the option buttons (Option4 and Option5 becoming randomOrderOption and inOrderOption) get the same treatment in the same pass. That way no half-renamed state is left behind.

I am choosing a mechanical rename over anything more ambitious. I could have restructured the windows or merged the two classes, since they share most of their layout. But that would make it hard to tell whether any behaviour moved. A pure rename lets the existing assertions keep guarding the same facts.

The tests should still pin down the same things under the new names. The fullscreen window moves the cursor to the screen's far corner. It is frameless and deletes on close. Its player sits at twips (0, 225, 8160, 5685) with uiMode "full", and its label sits at (0, 0, 6315, 225). The sizeable window has a black background and a bold 9-point font. Its cut timer is inactive at 1000 ms, its play duration is 0, and its instruction text is unchanged. Closing the sizeable window sets stopRequested and the window goes away. Closing the fullscreen one leaves stopRequested false. The object name and title checks against "Form2" and "Form4" stay as they are, so they now catch any accidental rename of runtime identity.